In the calibration page tests, every check that reads a rendered PDF repeats the same three steps. It renders the file at the scan resolution, verifies the image is not null, and wraps it for millimetre reads. This happens in four places: the distances test, the rulers test, the printed-page test and the command-line test. The repetition is noisy, and a test could render at the wrong resolution by mistake. The scan helper should take the PDF path and own the rendering, so each test only states which PDF it reads and checks that the page rendered.

Right now `PageScan` is built from a `QImage` that each test produces itself. Every caller runs `renderPdfPage(pdf, DotsPerInch)`, then `QVERIFY(!image.isNull())`, then constructs `PageScan(image)`. The class comment already says the page is rendered at 20 pixels a millimetre and read in millimetres. But nothing stops a caller from passing an image made at some other resolution, and the millimetre reads would then be silently wrong. The coupling between `DotsPerInch` and `PixelsPerMm` lives in the constants, yet the constructor doesn't enforce it.

I'll have the constructor take the PDF path and render it with `renderPdfPage(pdf, DotsPerInch)` itself. That way the resolution is fixed in one spot, next to the code that converts millimetres to pixels. I considered keeping the image constructor and adding a free function that renders and wraps. That would still leave the image-taking path open, and it wouldn't remove the null check from the callers. Putting the render in the member initializer is shorter and fits the class's stated purpose better.

The one thing callers still need is to know that rendering failed, so I'll add `isRendered()`, which returns whether the held image is non-null. Tests can then write `QVERIFY(page.isRendered())` right after construction. That keeps the failure explicit and stops the test before any pixel reads. This matters because `dark` and the run and line helpers probably assume a real image. Calling them on a null `QImage` would give meaningless answers rather than a clear failure, so the check has to come before any read in every test.

Four call sites need updating. In the distances test and the rulers test I just swap in the new construction. The printed-page test reads from the CUPS output path rather than a file it wrote itself, and that works the same way since it's still a PDF path. The command-line test used a temporary `PageScan(image)` inline. I'll give it a named `page` so it can be checked for rendering before `lineAlongRow` is called. Other helpers in this file that might build a `PageScan` from an image still need a look, but the constructor change will make any leftover caller fail to compile.

There is no new behaviour for these tests to pin down. They should pass exactly as before, at the same 508 dpi and the same tolerance. What matters is that each one still fails cleanly when rendering produces nothing, which `isRendered()` keeps covered.